The fakes used by the window tests take more room than they need. Trivial one-statement overrides are spread over several lines, and the sheet fake builds its record of each store through a list that is then joined. Make the fakes compact and easy to read. The record each store leaves must keep exactly the same text, because the tests compare against it verbatim, for example "0|0:1251,902".

`FakePrinter::print` and the sheet fake's `markOpen` each do one small thing: append the object name and return an empty result, or bump `marks` and return nullptr. Folding each into a single line keeps their behaviour and makes the fake classes quicker to scan. In `store`, the present code seeds a `QStringList` with the record number, appends "column:text" per edit, and joins with '|'. I can get the same string by starting from the record number and appending "|%1:%2" per edit through chained `arg` calls. That avoids the intermediate list.

The edge cases are the format's own. With no edits the result is just the record number, as before. The text goes in through the second `arg` after the column is already substituted, so a '%' inside cell text is not rescanned. The `storeError` path and the returned row are untouched. Expectations elsewhere, such as the doubled "0|0:1251,902" in the ending test, are what a test must keep pinning down. That test and the search rows are also being trimmed alongside this, so they still need a look to be sure the remaining checks pass against this fake.